Worker threads, including the reverse-lookup thread, send their traces and broadcasts through the settings store, so settings carries a messaging job it shouldn't own. Workers should send messages through a separate hub they are given, leaving the settings store to hold settings.

Today CReverseLookupThread is built from a CSettingsStore and, in its second form, an INameResolver. It calls settings_.Trace when a resolve request arrives, and settings_.Broadcast to send kMsgHostResolved with the name and the request record. The data thread does the same, and also reaches through settings_.Registry() for BroadcastEach. That ties every worker's messaging to the settings object. I want each worker to take a CWorkerHub& at construction and keep it as hub_, so Trace and Broadcast go through it. The settings reference stays, since the thread probably still reads settings. Only a forward declaration goes in the header, and the source includes the hub's header.

Both constructors gain the hub parameter. The one-argument form stays explicit and still delegates with a CSystemNameResolver. The hub sits right after settings, matching the scan watcher and data thread. The WorkersFactory signature and CTarvikView change too, so every place that builds workers, tests included, needs updating. A test should build the thread with a hub and check that a resolve broadcasts kMsgHostResolved through that hub, and that "n/a" addresses are still skipped.